On Windows, the file and folder operations fail once a path goes past the classic 260-character limit. This covers opening, creating, deleting, listing, checking attributes, links and times, renaming, folder creation and free-space lookup. Users who split or build files in deeply nested output folders get errors like "Cannot open" or "Cannot create" even though the folders are valid. These operations should work the same on any path length Windows can hold, so that a split and a build succeed in folders more than 300 characters deep, as they already do on other systems.

Today every Win32 call in this platform layer gets its path from Widen(path). That helper converts the UTF-8 string to UTF-16 and nothing more. The W-suffixed APIs such as CreateFileW, GetFileAttributesExW, FindFirstFileW, FindFirstFileExW, DeleteFileW, RemoveDirectoryW, MoveFileExW and GetVolumePathNameW still apply the MAX_PATH limit to a plain drive or UNC path. The application has probably not opted into long paths, and the per-process opt-in also depends on a system setting, so it cannot be counted on. The fix I can count on is to hand these calls the extended-length form, with the "\\?\" prefix for drive paths and "\\?\UNC\" for network shares.

I will introduce a WidePath helper for paths that go to the file system and keep Widen for text that is not a path. The helper widens the string and, where it can, makes the path absolute and prefixes it. I don't want to change Widen itself, because it probably also converts strings that are not paths, and a prefix there would corrupt them. The alternative is to prefix at each call site, but that would scatter the same logic across a dozen places. Every file-system call site in this file moves to WidePath: Attributes, IsLink, QueryHandle, RemoveFile, RemoveEmptyFolder, FindEntryName, ListPlainFiles, RemoveFilesIn and the File constructor. The sibling files need the same switch: modification times, RenameReplacing for both arguments, SeekableFile, the attribute and time readers and editor, GetVolumeSpace, IsFolderWritable and CreateFolders.

The prefix turns off Win32 normalization, so WidePath has to do that work itself. It must resolve relative paths, turn forward slashes into backslashes and collapse "." and "..". It should pass through unchanged any path that is empty or already prefixed. FindEntryName checks HasWildcard on the wide string, which breaks because the prefix holds "?" in its fixed position. That looks like a trap: "\\?\" contains a question mark, so the wildcard check would reject every prefixed path. FindEntryName needs to skip the prefix before it looks for wildcards, and HasWildcard callers need a closer look. ListPlainFiles and RemoveFilesIn append "*" or "*.*" before widening, and FindFirstFile still accepts a pattern in the last component of a prefixed path. WidePath just must not drop a trailing separator or a pattern while it normalizes.

CreateFoldersWide recurses up the parent chain and stops at a root. That root test treats a parent made only of slashes, or a two-character "C:", as the root. With the prefix, the parents become "\\?\C:" and "\\?\UNC", which would look like folders to create and make CreateDirectoryW fail. So I strip a leading "\\?\" before the root test, and I also count a bare "UNC" as a root. The recursion still passes the full prefixed parent down, so every real CreateDirectoryW call keeps the long form. Nearby it calls IsDirectory(Narrow(path)), which narrows the prefixed string and then re-widens it through Attributes. WidePath must therefore leave an already-prefixed path alone rather than double it.

Error messages still use the original UTF-8 path, so what users see does not change. GetVolumePathNameW writes into a MAX_PATH buffer. That is fine for a root, but I should check that it accepts a prefixed input and see what form the root comes back in.

The test should split and then build inside folders nested past 300 characters. It should use platform::CreateFolders and platform::kPathSeparator so it runs on every system, and assert that the pieces path really is longer than 300 before it does any work. It has to exercise creating, opening, listing, deleting and renaming along the way, and check that the rebuilt bytes match. A unit test for CreateFolders on a deep drive path would also cover the root detection behind the prefix.